The texture-want test only feeds hand-written masks to the mask check. It never looks at the game's real texture table or at the request path the loading stages use, so a wrong group, a wrong mask row, or a broken request would still pass. The start-up test also has a weak timing check. It counts all frames until stage 6, which can pass even when stage 4 loads straight away without fading its logos first. It also never checks that every asset decoded. I want tests that pin down which real rows get requested at start, that stage 4 waits for its fades before loading anything, and that the start logs no load failures.

Today the GroupRequestRule test computes the want mask, checks it equals 0x42001, and then runs kelvoIsTextureMaskWanted over a list of invented masks. That confirms the bit rule in isolation. It says nothing about the rows in g_textureDefs, their group numbers, or what kelvoRequestLoadingTextures actually marks through the engine's group request. I'd rather test what the loading stages do: register every definition with rlRegisterInstanceOfTextureID and clear RL_TFINT_LOADED and RL_TFINT_LOAD_REQUESTED on each slot. Then I call kelvoRequestLoadingTextures and read back which slots carry RL_TFINT_LOAD_REQUESTED. A small helper does this and hands back a vector of flags.

The helper must not leak state into other tests, so it saves each slot's internalFlags first and puts them back afterwards. I could instead reset the texture manager completely, but saving and restoring the one field I touch is narrower and needs no assumptions about teardown.

The table rows replace the synthetic masks. I pick ids that cover each case: a row wanted on every run, rows belonging to this edition's pack, rows for other packs only, a row that needs a platform bit besides its pack, the Korean feature row, rows for unwanted platforms, a platform row that is wanted here, one group 0 row and one group 5 row. Group 0 belongs to set-up and group 5 to later stages, so the start request must skip both. A comment above the rows states the rule in terms of the masks. On top of the spot checks I count all requested rows and expect 174. The asset test counts 175 wanted before the menus, and one of those is the group 0 splash, which set-up loads itself. Then I set defaultLanguage to 8, call the helper again, and expect row 14 to be requested. I put the language back to 0 before the existing making-of checks run.

For the start test, framesAtStage6 > 45 is a proxy. Stage 4 fades the first logo out over 0.5 s and the second in over 0.25 s before it loads anything. At 16 ms per frame, 0.75 s is just under 47 frames. A total count to stage 6 can still pass if stage 4 loads immediately, because other stages also spend frames. So I give startRecord a pointer to the logCapture and record the frame at which KELVO_LOADING_LOGOS starts, along with the log length at that point. On later frames of that stage I search the log from that offset for "Loading texture ", and the first frame where it appears is the first load. The stage's first frame only records the start, so a load logged in that same frame counts from the next tick. I expect the gap to be at least 47 frames, with ASSERT guards that the stage was seen and that it loaded something.

The pointer is set before engineRunMain and cleared right after, so startTick never reads a dead capture. I also expect "Failed to load" to be absent from the log. Its failure message takes a substring at the found position, and gtest only evaluates that when the assertion fails, so the npos case never reaches it.

The texture check needs render/rl.h and render/rltexture.h for rlGetTexture, rlTexture and the flag names. The fixed ids tie the test to the table's layout, which is the point: if a row moves, its group changes, or its mask changes, the test should fail and get reviewed.